Several tests and benchmarks each copy the same block of code that turns a generated emulator log into a downloaded Dataset. The copies have drifted: some set memory_valid and some don't, and unit_version varies. There should be one shared way to load a generated download, and optionally decode it, so fixtures stay consistent.

In this test helper, downloaded_dataset calls emu::generate_log and then fills the Dataset by hand. It copies memory.data into raw_memory, copies used_bytes, sets unit_version to 321, copies pulses_per_mile, calls set_flags with the two unit flag bytes and sets memory_valid to 1. The bench and analysis fixtures carry the same block, and they differ in small ways. Some use unit_version 325, two set no version at all, and one never sets memory_valid. That last gap probably goes unnoticed only because it decodes straight away. I want one emulator-side helper, load_download, that does the copying, plus decode_download, which also runs process_data_packets against a quiet ScriptedUi.

Here I pass 321 explicitly, because that is the version this fixture has always used. The others probably rely on a default of 325, which is something to check in the helper. The sheet still gets set afterwards, but unit_word now gets set after set_flags and memory_valid rather than before them. I add the emulator/generated_download.h include, and I drop the stray blank line. A test should check that the fields come out the same as with the hand-written copy, especially memory_valid and the version.